A deleted exFAT entry can claim a data length far larger than the volume's cluster heap, for example 1 TiB on a small card. The quick scan should mark such a file damaged, not treat it as whole. It should not build a huge cluster list for it or let it claim clusters during overlap checks. Recovering it should fail and leave no zero-filled output.

Today CFastExfatRecovery::OnSet builds the file's cluster list with ExfatClustersOfFoundFile for any set with a nonzero dataLength. It then asks ExfatClustersReused whether the data looks damaged. MarkOverlapsDamaged does the same for every quick-exFAT file record with a nonzero size, and adds each contested cluster to the claimants map. A set whose length runs past the end of the heap, but whose checksum is correct, therefore gets a cluster list sized by a bogus length. It may also join overlap claims that mean nothing. I want a cheap geometry check to run first: the first cluster must be a heap cluster, and the length must fit between that cluster and the end of the heap. If it fails, OnSet sets kExfatDamaged directly and skips building the list. MarkOverlapsDamaged skips the record, because it is already flagged damaged and should not contest anyone's clusters. The professional engine needs the same check in Consolidate. Its folder ranges also need a cap so a long folder cannot swallow the clusters after it. CopyExfatFileData should refuse, before it writes anything, when the clusters cannot hold the length.

A test should take a real image and rewrite one file's length to 1 TiB, then reseal the checksum. It should check that the scan reports that size, flags the record damaged, and returns nonzero from RecoverItem.